The simulated focuser always behaves like a well-made driver, so nothing can show how the program, and the new conformance check, cope with focusers that misbehave the way real drivers do. I want its sim.ini to be able to turn on those field faults one at a time: IsMoving that never turns True, or turns False a few steps before the target; moves that stop some steps short; Move calls that return only after the move ends; and a newer driver that knows Connected but no longer Link. Unless such a fault is turned on, the focuser must behave as it does today.

Today SimFocuser::Members returns one fixed list that starts with Link and then Connected, MaxStep, Absolute, Position, IsMoving, Move and Halt. IsMoving simply reports motion_.IsMoving(now), and Move hands the argument to motion_.MoveTo (absolute) or motion_.MoveBy (relative) and returns at once. The only odd behaviour it can already play appears to be a stuck focuser, which motion_.state().stuck tracks. To test against drivers met in the field, I need a few more faults, each read from the same config that Answer already reads, and each off by default.

For NoLink I keep a second static member list without Link and pick between the two from LoadConfig().GetBool("NoLink", false). Both lists have to stay static, because the function returns a reference. IsMoving gets two faults. NeverMoving forces False. IdleEarlySteps reports False once the distance left to motion_.state().target is at or below N. The default of -1 keeps this off, because a distance is never negative. I do the distance in int64 with llabs so that target minus position cannot overflow near the int32 limits. I leave a stuck focuser out of the early-idle rule. A stuck focuser never arrives, and that fault should probably stay visible as "still moving" rather than be hidden by this one.

StopShortSteps shortens every move by N steps, clamped so that a negative N counts as zero. The shortened length never goes below zero, so a move shorter than N stays where it started instead of moving the wrong way. For absolute moves I first clamp the requested target to 0..maxStep, taking a negative maxStep as 0. Only then do I shorten the distance from the current position, so the shortening works from where the focuser would really go. I still pass the result through MoveTo with maxStep as before. Relative moves just shorten the requested step count.

BlockingMove makes Move sleep until the move would have ended. That time is the distance from the start to the new target divided by stepsPerSecond, and the sleep is capped at 60 seconds so that a huge move cannot hang a check forever. It only applies when stepsPerSecond is above zero, which also avoids dividing by zero. Before sleeping I write the state to focuser.state with ReplaceSimFile. Otherwise another object or process reading that file during the wait would probably not see that a move is under way. I still need to check that the usual save after Answer does not conflict with this. cmath and cstdlib have to be included for fabs and llabs. The class comment in the header should list the new keys together with Stuck.

Tests should pin down several things. With no keys set, the member list and every answer stay the same as today. With NoLink the members lack Link and still have Connected. NeverMoving gives False during a move. IdleEarlySteps turns False exactly at N steps left, but not when the focuser is stuck. StopShortSteps ends both absolute and relative moves N steps early, and never behind the start. An absolute target beyond maxStep is clamped before it is shortened. BlockingMove makes Move return only once Position has reached the target, within the 60-second cap.